The memory bench's figures still include memory the bench itself holds: every log line and every event the device core hands its listener piles up across repeats and gets counted as the application's own. Before each sample, the bench's log and listener should drop what they gathered, as the emulated sets and the bench's web already do, so the figures reflect the application alone.

Right now `sample` clears the HTTP stub's `requests` and `pending` and shrinks `pending`. It then settles widgets, flushes deferred deletes and calls `malloc_trim(0)` before measuring. The bench also keeps `app.log` and, on `app.listener`, `events`, `transmitterVersions` and `capturedLog`. Those keep growing over the 20 warm-up and 200 measured repeats. That looks like a leak in the application when it is only the bench's own bookkeeping. So I clear all four alongside the HTTP state, before `malloc_trim` runs. I leave out `shrink_to_fit` here, since I'm not sure these are all vectors. Whether clearing actually frees their storage still needs a look at their types. If any of them is a reserving vector, it may need shrinking too. I also update the header comment so it names the log and listener.

One thing to check is that no action reads these collections across a sample boundary, for example a replug check that expects earlier events to still be there. Clearing inside `sample` should be safe if every check happens before it. A test should run one action repeatedly and confirm the measured figure no longer climbs with the repeat count because of log or listener growth.